The procedure model does not close a procedure correctly on numbered lines. A numbered line that only starts like a closing line, such as "End If", "Ending = 1" or a bare "End", must not end the procedure. A label with a colon before "End Sub", or a tab after "End", must still close it. Otherwise procedure spans and start lines come out wrong.

The existing test already has a module without a final line break whose end lines are numbered, and there A spans 3 lines and B starts on line 4. Mixed cases are missing. A line like "10 End If" or "30 End" begins with a number and then "End", so a check that only looks at a prefix after the number could close Sub A early. I want the closing check to skip the line number, or a label ending in a colon with no space after it ("50:End"), and then require "End" followed by any whitespace, tab included, and the word "Sub".

The test pins this down with a second module. A has to cover all five lines up to "40 End Sub". B has to close on "50:End\tSub", so it spans 2 lines. C has to start on line 8, which shows that the stray "x = 1" after B was not swallowed into B. The parsing code itself still needs a look to see where the number is stripped.